"He kept on talking." translates to 彼は話すことを続けた (and the polite 続けました). That is a stiff rendering: "continuing to talk" made into a noun that is the object of 続ける. Natural Japanese for going on with an action is 話し続けた. The expected output in this phrasal-verb test should reflect the natural form.

Right now the phrasal-verb test expects the literal rendering 彼は話すことを続けた for "He kept on talking.", with the polite 続けました. Elsewhere the translator is being taught that going on with a doing is the verb's i-form plus 続ける. Related expectations move the same way: "kept crying" becomes 泣き続けた, and "keeps working" in a long sentence becomes 動作し続ける instead of 動作を保つ. "kept on" with a gerund belongs to the same construction, so I expect it to come out as 話し続けた and 話し続けました. I am only changing the expected strings here, not adding an extra case.

The entry should fix both styles, so one table row covers plain 彼は話し続けた and polite 彼は話し続けました. The "went on until midnight" row is not a gerund continuation and still expects 続いた. The "count on me" row also stays as it is. This test should pin down that "kept on" with a gerund goes through the same path as plain "kept" with a gerund.